When memory runs out during a SAX parse, the reader does not always report it as running out of memory. Expat turns some refused allocations into document errors such as an unbound prefix, and a failure to read a declared multi-byte encoding like Shift_JIS is reported as an unknown encoding even when the cause was a failed allocation. A caller then sees a malformed-document error for a well-formed file. Every reading should end either as it would with memory to spare or with SAXREADER_E_MEMORY, and this should hold for documents in multi-byte encodings too.

Today createParser builds the parser with XML_ParserCreateNS, so expat allocates through the C library directly and I have no view of what it was refused. When a parse fails, parseFailed takes XML_GetErrorCode at face value. Expat reports some allocation failures as faults in the document, so that code can claim a syntax or namespace error where memory actually ran out. The unknown-encoding path has the same gap: FillIconvEncoding returns a bool, and onUnknownEncoding maps false to XML_STATUS_ERROR. A refused MultiByteSet, an iconv_open that failed with ENOMEM, or an unallocatable pairs table in measureLead all end up as "unknown encoding".

For the parser, I'll switch to XML_ParserCreate_MM and pass a memory suite whose malloc and realloc wrap the standard ones and increment a thread_local count whenever a request is refused. A realloc to size zero that returns null doesn't count as a refusal. createParser saves the count, and parseFailed reports XML_ERROR_NO_MEMORY if it has changed. Whatever expat says, a failed parse that followed a refused allocation was most likely caused by it. I considered keeping the code expat returns and listing the codes that might hide a refusal, but that depends on expat's internals, and counting is exact. The counter has to be per thread, because parsers on other threads must not affect this one. A m_bStopped parse still returns m_result before any of this. The namespace separator has to be passed as a string now.

For encodings, FillIconvEncoding will return a three-valued result: Filled, Unknown or OutOfMemory. IconvDecoder will record errno when iconv_open fails so it can tell ENOMEM apart. measureLead will return a new kNoMemory value when the pairs table can't be allocated. onUnknownEncoding calls outOfMemory() in that case before returning XML_STATUS_ERROR, so the result should become the memory failure rather than an encoding error, though I need to confirm that outOfMemory stops the parse the way I expect. One subtlety: iconv_open allocates through the C library, so the test's fault-injecting malloc also has to set errno to ENOMEM when it refuses, or the decoder will never see it.

The heap test should pin this down by refusing each allocation in turn, both alone and together with every one after it. It should then require that each reading either matches the result with plenty of memory or returns SAXREADER_E_MEMORY. A Shift_JIS document goes into the set so the iconv multi-byte path gets exercised. The CP932 converter has to be held open up front so that lazy unloading doesn't disturb the block count.